The command vocabulary (calls, replies, arguments, context, worker pools) sits inside the app layer. So the api layer, which implements commands, has to depend on app just to speak that vocabulary. It should live in a layer of its own that both app and api can depend on. That stops commands from reaching into the app layer. Behaviour must not change.

The headless `serve` loop writes each answer as a JSON line made of the request id plus an "ok" or "err" member. It uses `app::Reply` and `app::serialise` for this. Once `Reply`, `serialise`, `Call`, `Context`, `WorkerPool` and the `args` helpers move into a `command` namespace, this file only needs to follow them. The `answer` lambda becomes `command::Reply` and `command::serialise`, and so does the callback passed to `app::handle_call`. `Dispatcher` and `handle_call` stay in `app`, since dispatch and window ACLs are app concerns. The wire text and the decrement of `outstanding` stay exactly as they are.

I move the types outright rather than keep `app::` aliases. Aliases would let the api code keep depending on app headers, which defeats the point. That means every user has to follow, including the api commands and the test fake launcher. The context there also gains an `api::Session` argument, so I have to check how `serve`'s caller builds its `Context`. The existing tests should still pass once their type names follow: ACL rejection text, argument error texts, and pool replies landing on the main thread.